The live preview mixes sensor readings across floors. Every floor numbers its rooms from room_1, and readings are stored by room key alone. As a result, a room on one floor can show another floor's values. Each floor's preview should show only readings fetched for that floor's rooms.

At present, the readings table in SensorValues is one map from room key to RoomReadings. The fetch writes into it with insert_or_assign on the room key. paint_preview_area and the retained preview's box_bands then look rooms up in that same flat map. Two floors that both have a room_1 overwrite each other's entry, and the painter shows whichever fetch landed last. The fix is to key the table by floor id first. I hand room_boxes and box_bands only the current floor's FloorReadings, which I get through an of_floor accessor. That accessor returns a static empty map when the floor has never been fetched, so a missing floor shows no readings and nothing gets created during painting.

I prefer this to building composite keys like "floor/room". Those would spread string formatting across the fetch and every lookup. The lookups here still run under values.mutex, and the reference from of_floor must not outlive the lock. The headers' comments, the benchmarks and the fetch tests all need to move to the nested map. A test should fetch two floors that share room keys and check that each floor's entries stay separate and are still replaced whole.